The hash! datatype is listed in the type order table but has no registration function, so its hooks (insert, remove, change, replace, move, find, new index) stay uninstalled. Hash values should be backed by a working index that stays in step with block edits.

Right now the kOrder entry for TYPE_HASH has a nullptr registration, even though the block handlers already call hash hooks such as hash_removed and hash_changed. Until something installs those hooks they raise internal_not_done, which is probably why the registry test resets hash_removed to check the not-done state. I'll include datatypes/hash.h and point the entry at hashes::register_type, following the pattern of pair and percent, rather than patching things in elsewhere.

A real index needs the calls made in a sensible order. clear_handler now sets the buffer length before it calls hash_removed, which matches the reworded comment: hooks fire once the buffer holds the changed cells. change_handler_fn reports one hash_replaced call instead of a remove followed by an insert. swap within a single hash node becomes one ranged hash_changed. The HashUpkeep test expects "rep 1 2 1" for change and has to set and reset the new hook.